Two statements in this screenshot tool are wrapped by hand, not the way the project's automatic formatter (probably clang-format) would wrap them. The file should match the formatter's output so format checks pass and later edits do not pick up unrelated whitespace churn.

Shoot builds the grab rectangle from the window's frameGeometry, joins it with the box's geometry when box is not null, and pads it by 8 on each side. It then calls primaryScreen()->grabWindow with a continuation line that splits after area.y(). In main, the result of the QTest::qWaitFor call, which polls whether btnClose is enabled with a 60000 timeout, is combined with ok, and "&& ok" sits on the same line as the timeout. The formatter probably wants both statements laid out differently. I will rewrap the grabWindow arguments so area.width() moves up to the first line and area.height() stays on the next. I will also break after the && so that ok stands alone on its own line.

This is a whitespace-only change. The order of the arguments, the && evaluation order and the return expression all stay the same, so behaviour does not change. Rewriting the statements to avoid the awkward break, for example by assigning the wait result to a local first, would be a real code change. That is not wanted here. No new test is needed. The check is that the formatter reports no differences on this file and that the program still builds.